Reads through the shared read-only file mapping can kill the whole process with SIGBUS. This happens when a program outside the engine ignores the locks and truncates an open file below the length the engine trusts. Such a read should fail like any short read and fall back to the file's real current length, without a signal ever reaching the process.

Today MapOSFileForReading maps the file and its comment warns that touching a page wholly beyond the file's end raises SIGBUS and ends the process. TPhysicalFile::CopyMapped does a plain memcpy from the mapping below a length it believes the file has. Our own writers respect that length, because cuts happen only under the cut guard. An outside program that truncates anyway turns the next mapped read into a crash. I can't prevent the truncation, so I need to survive the fault. The plan is a guarded copy that installs a SIGBUS handler, records the source range in a thread_local, and siglongjmps back when the faulting address lies inside that range.

Bus errors outside the range must go to whatever action was there before. If that action is the default or ignore, I restore SIG_DFL and re-raise. I'll install the handler once, on the first mapping, with SA_NODEFER and an empty mask, so jumping out leaves the signal mask unchanged and sigsetjmp need not save it. On failure, CopyMapped should drop safeEnd_ and confirmedBy_ and return false, so the caller falls back to a positioned read that comes back short. Both header comments need updating. A test should truncate a mapped file from outside and check that the read comes back short rather than crashing.